Lines that carry only a value, such as a gross fee or a fixed charge, should come back after an import without quantity and price, just as they were written. Today they do not, probably because a price of zero gets stored. That zero then prints where the field should stay empty.

Today dodajZPozycjami always binds cena_jednostkowa.naDouble() for Cena_jednostkowa, while Ilosc is bound as NULL when there is no quantity. A line of a value only therefore gets NULL quantity but a price of 0, and it does not print empty. The editor in TFaktura_Edycja_Towaru::Button1Click has the same gap: an empty price with no quantity becomes 0.0. I store NULL for the price only when there is no quantity and the price equals the default Dziesietna(). A line that really has a zero price next to a quantity keeps its 0. In the editor the price becomes a QVariant, so an empty price with no quantity stays NULL. Any code that binds or reads that value probably needs a look too.

The test for rate codes already exports, validates and re-imports every case. I add a check that after import exactly the lines "Opłata" and "Opłata stała" have both Ilosc and Cena_jednostkowa NULL, ordered by ID_Detalu. That fixes both which lines come back empty and that no other line does.